The simulated i.MX ROM UART assembles commands from host bytes. Today a stray byte, such as another boot ROM's probe arriving before the first real command, stays in the partial command forever, so every later command is misframed and the ROM never answers correctly. A stale, unfinished command should be dropped so framing recovers.

Right now ImxUartRom::fromHost appends incoming bytes to pending_ until a full command is assembled. Nothing ever discards a partial command. A single stray byte therefore offsets every following command, and the emulated ROM stays misframed for the rest of the session. A host that probes with some other protocol first, as a tool trying several boot ROMs might, never gets a working session afterward.

I'll add a time-based reset. I'll keep lastByte_ as the time the last bytes arrived. If pending_ holds something and now - lastByte_ exceeds a fixed timeout, which I'll set at 200 ms, I clear it before processing the new bytes. I'll only update lastByte_ when length > 0, so empty calls don't refresh the clock. I'm not resyncing on content because command bytes carry no reliable marker to resync on. The comparison is strict, so a gap exactly equal to the timeout keeps the bytes. Tests should cover three cases: a stray byte followed by a pause, then a full command, which should get answered; a command split with a short pause, which should still be assembled; and an exactly-at-timeout gap, which should keep the bytes. The header comment and member declarations need to change along with this.